The JSON printed by `hvadmin-cli template` comes out with its keys in alphabetical order: basePath, dateTime, entries, recordCount, title, valid. It should follow the order a reader expects: valid, title, the entries list, then basePath, recordCount and dateTime. Scripts and people comparing output against the template component need a stable, meaningful field order, consistent with the other verbs.

Today runTemplate collects the entry keys into a QJsonArray and builds one QJsonObject at the end for printJson. QJsonObject keeps its keys sorted, so whatever order the code lists them in, the output is alphabetical. The lock-check, dir, and clear/delete/rename verbs are moving to a shared JSON writer in the cli folder. I will use it here too rather than fix the order locally, for example with a hand-built string, so every verb emits keys in the order they are written. This relies on the writer keeping insertion order, which is probably its purpose. I open the object and write valid, title and the entries array while the template is open, looping from 1 to Count() as now. After CloseTemplate and the summary lookup, I append basePath, recordCount and dateTime and finish.

One thing to check is whether the writer's member overloads accept summary.recordCount's type as it is. Lock-check casts rc to qint64, which suggests integer types can be ambiguous. A test should pin the exact key order for both the popup and the application summary paths. It should also confirm that a template with no entries still yields an empty array, and that the values are unchanged.